The crossing picture widget talks to screen-reader code directly. It sets up accessibility for itself when built and announces scene, choice and focus changes through accessibility calls of its own. So it cannot be built, reused or tested on its own: every picture drags in screen-reader wiring, and nothing outside it can see or check what it reports. The picture should only say what changed, to whoever is listening, and stay silent if no one is. The window that owns it should decide that screen readers are the listener. Users of screen readers should hear exactly what they hear today.

Right now the picture's constructor calls InstallPictureAccessibility, and the picture calls three free functions itself. ShowScene calls AnnouncePictureChange with the moved and described flags. SetChoice calls AnnounceChoiceChange for ALL_TRAVELLERS, passing true, when the choice object changes. ToggleTraveller calls it for one traveller's bit, relying on the function's default for the last argument, but only when that bit really flipped. FocusTraveller calls AnnounceTravellerFocus only when the widget has focus, and focusInEvent calls it only when a choice is set. The decision about when to report is sound and belongs to the picture. Handing the report to the accessibility layer is the part that ties the two together.

I'll give the picture an owned observer, a CPictureObserver interface held in a unique_ptr and set through SetObserver. The picture keeps its existing conditions and calls SceneShown, ChoiceChanged or TravellerFocused on the observer. ToggleTraveller passes false explicitly, which I believe matches the default the old call relied on; I need to confirm that against the announcer. Qt signals would be the obvious alternative. The class shows no Q_OBJECT, though, so adding it would bring in moc for the sake of a handful of callbacks, and a plain interface is easier to fake in a test. Since the picture owns the observer, the destructor moves out of line and is defaulted.

With no observer set, every call site checks for null and does nothing else, so a bare picture runs silently. I'll keep the hasFocus and m_choice checks ahead of the observer check so the reporting conditions stay the same. m_announcements still counts described scenes whether or not anyone is listening.

Other files need to change too. The header needs the new member, SetObserver, the destructor, and an updated comment. The crossing view window must call InstallPictureAccessibility before it creates the picture, then give the picture an announcer that forwards to the old functions. I still need to check whether anything else builds a CCrossingPicture and expects it to set up accessibility for itself.

Tests should use a recording observer. They should check that ShowScene passes moved and described through. SetChoice should report only when the choice changes. A toggle should report only on a real flip, with the single traveller's bit. Focus reports should fire only with focus, or on focus-in with a choice. A picture without an observer should behave without crashing.